Loading an input with millions of dependency lines is slow: splitting each line into its comma-separated fields, and sizing the dependency table up front, cost too much. Large inputs should load noticeably faster, and every row should still be filled exactly as it is today.

Today `appendSubschema` and `appendDependency` pass only a `std::string_view` on to `appendRow`. The row scan therefore cannot tell that the bytes past a field's end lie in the same contiguous input buffer, so it has to stop exactly at the view's end. I will let callers state how many bytes after each view may be read, defaulting to 0 so that any other callers, probably tests, keep working unchanged. `appendRow` may read those bytes but must never use them. `appendDependency` needs a separate count for each side. Separately, `reserveForRest` searches the rest of the input twice, once for line feeds and once for commas; a single counting loop replaces both searches.

On the reader side, the count is the distance from a part's end to the end of `inputFile.content`. An empty part must give 0, because the right side can be a literal "" outside the buffer. A last line without a line feed naturally gives 0. A test should check that rows come out identical with and without read-ahead, including fields at the very end of the buffer and empty sides.